A new document's default font, "MS Sans Serif", is not installed, so the font-name box jumps to the first family in its list. That family is not the one the text is actually drawn with. The box should name the installed family that stands in for a missing face, such as DejaVu Sans. That way it shows what the text looks like, and choosing that entry leaves the text's look unchanged. A name that nothing stands in for should still show the first item.

FontItemIndex returns the item whose name matches, ignoring letter case. Otherwise it returns the first item, or -1 when the list is empty. For an uninstalled face the first item is wrong, because the text is really drawn with whatever family the font configuration substitutes. I want the fallback to ask for that substitute, through a helper next to ResolveFontFamily that returns empty when the face is installed or when only fontconfig's catch-all default would draw it. I rule out using ResolveFontFamily directly. It always yields some family, so every unknown name, "No Such Font Here" among them, would land on the default family and never on the first item.

The unit test pins this down with a fixed four-item list. "MS Sans Serif" should give DejaVu Sans and "Courier New" should give DejaVu Sans Mono. I expect "Times New Roman" to give DejaVu Serif and an unknown name to give 0, and "dejavu serif" still matches by case. The header comment also needs updating. In the form tests, the box must show DejaVu Sans for new text, and choosing that entry should leave the text's pixels unchanged.